The source error tooltip shows "Datagrams dropped by the system: 0" for any source that has received datagrams, even where the system never reports drops. That zero means nothing and looks like "no loss". The line should appear, even at zero, only where the system actually counts drops. Elsewhere it should appear only if a drop is somehow recorded.

Today lossLines decides whether to print the system-drops line from `c.datagrams > 0 || c.systemDropped > 0`. Receiving datagrams is treated as proof that drops are counted. That is wrong where the reader cannot learn about overflow. The DatagramReader knows whether the system reports its drops (on Linux). So I expose that as countsDrops() and record it in SourceCounters as a bool when UdpSource opens. lossLines then keys off that flag instead of off traffic. A counted zero still shows, because then zero really means none.

since() builds a delta from two snapshots. The flag is not a counter, so it takes now's value rather than being subtracted. The struct's defaulted operator== picks up the new field, so a change in the flag counts as a change.

The status test should pin down four things:
- When the flag is off and nothing is dropped, the tooltip has no "by the system" line.
- When the flag is on, the zero line shows.
- After a reset, the line drops back to zero.
- Later drops show as the difference from the reset baseline.